The health gauge keeps draining while the game is paused, for example during a movie, with the inventory menu open, or on the way out. A paused game should hold the gauge, and the drain should pick up where it left off once play resumes.

Right now the running state is set by writing m_running directly in LoadInGame, Unload and FinishGame. The movie and resume paths in the other file do the same. Nothing ties m_healthTimer to that state, so it keeps ticking through pauses. I want every place that changes the running state to go through one setter. That setter pauses or restarts the health timer, but only while a drain is active between StartHealthTimer and StopHealthTimer. Without that flag, resuming could wake a timer that was stopped. A drain started while the game is already paused has to start and then pause at once, so it counts from when play resumes.

Unload also clears the look press count it keeps, m_lookPress. That way a later release can't match a stale press from a session that was left. A test should pin down that the gauge holds while the inventory menu is open and resumes afterwards, and that a drain started while paused waits for Resume.